The check that a record's type letter is one the file accepts (A, B, C, X or Z) is buried in a substring search on a throwaway string built for every record. The accepted set should be explicit and easy to extend, and unknown types must still report error 4.

Today AnalisaRegistro builds std::string("ABCXZ") for every record and tests whether find(tipo) returns npos. It works, but it allocates a temporary per line and hides the real rule, "these five letters are valid record types", inside a string literal. Anyone adding a type has to know that the literal is the list. I want a small predicate with a switch over the five letters, documented with a comment, that AnalisaRegistro calls with the negation. A static constant string or a std::set would also work, but the switch allocates nothing and reads as the list itself.

Behaviour must not move. The blank-type case is handled earlier and still yields error 3. Any other character that is not one of the five, including a NUL that find would also miss, still goes to GravaErro with code 4 and the character echoed back. A test should feed each of A, B, C, X and Z and see no error, then feed something like lowercase 'a' and a digit and see error 4 carrying that character.